The local HTTP test server always answers immediately, so there is no way to test how the client behaves against a slow service, such as timeouts or cancellation. A canned response should be able to specify a wait before the server replies.

Today the handler in LocalHttpServer looks up the CannedResponse under the lock, copies it into `canned`, then sets the status and headers and delivers the body according to `canned.delivery`. Nothing in that path waits, so a test cannot simulate a server that is slow to answer. I want a per-response delay field on CannedResponse, a std::chrono::milliseconds that defaults to zero. That way every existing canned response keeps its current immediate behaviour without edits.

The sleep belongs after the copy has been taken and the lock released. Sleeping inside the locked section would stall other requests and any test code that registers responses. It also has to come before the status is set, so the client sees no bytes until the delay ends. A zero duration makes sleep_for return promptly. I also need to include <chrono>, and probably check that <thread> is reachable for std::this_thread. A test should show that a client timeout shorter than the delay fails, and that a delay shorter than the timeout still returns the body.